The whole-text conversions between Shift-JIS and UTF-8 live inside one barcode kind's code, so the Data Matrix kind now being added cannot use them without copying. They should be shared text-encoding routines that any kind can call. The existing kind's behaviour and names must not change.

Today one kind's file defines ShiftJisToUtf8 and Utf8ToShiftJis privately. Both go through sAICharacterEncoding->ConvertBuffer into a buffer sized as a worst case: three bytes per input byte plus 4 toward UTF-8, and input length plus 4 toward Shift-JIS. Each treats kUnmappableErr as success, so a character with no form in the target becomes "?". Any other error gives an empty string. The core encoding file already has the in-place conversions, ShiftJisToUtf8InPlace and Utf8ToShiftJisInPlace, so the whole-text versions belong next to them.

I am moving the bodies there unchanged as ShiftJisTextToUtf8 and Utf8TextToShiftJis and declaring them in the header. I use new names because the kind's own ShiftJisToUtf8 and Utf8ToShiftJis are already taken, and the kind keeps its names as one-line forwarders so its callers are untouched. The empty-input early return stays as it is. Existing tests for that kind should still pass. The Data Matrix tests, including the Shift-JIS round-trip case, are probably what exercises the shared path next.